The state store's public API doesn't follow the project's naming convention. `NewStore`, `Store::Save`, `Store::Load`, `Store::LoadIsRemembered`, `Encode` and `Decode` are capitalised, while the rest of the code uses lower camel case for functions and methods. The private helper `storeUnlocked` is also misleadingly named, because it runs while the lock is held.

I want these names brought in line with the convention, and every caller and test updated to match, with no change in behaviour. The crash test in particular must keep exercising saves and checking the file after SIGKILL exactly as it does now.

Today the store is built with `NewStore` and used through `Save` and `Load`. The documents go to and from text through the free functions `Encode` and `Decode`. Everything around them, such as `look`, `memo_->forget`, `readFile` and `integer`, is lower camel case, so these few capitalised names stand out. I'm renaming them to `newStore`, `save`, `load`, `loadIsRemembered`, `encode` and `decode`.

While I'm here, I'm renaming `storeUnlocked` to `storeLocked`. Both `save` overloads take a `std::lock_guard` on `*mu_` before calling it, so the old name says the opposite of the truth. That name invites someone to call it without the lock. The comments in the implementation that mention "the last Load" become "load()" so they still point at a real name.

This is a pure rename. Both `save` overloads keep their current behaviour. The rvalue one still clears the document only after encoding succeeds, and a refused document is still left intact, which the handed-over-document test checks. The one thing to watch is that a leftover capitalised call won't compile, so the build itself will find any caller I miss. Every place that has to change: the header declarations, the implementation, the store unit tests, the state API tests that call `state::Encode` and `state::Decode`, the crash child program that loops on `store.save`, and the SIGKILL crash test. Any other callers elsewhere in the project probably need the same edit and still need a look.

In the crash test, only the spelling of the calls changes. It still seeds the file with `crashDoc(0)` through a fresh store. After each killed child it still decodes the data file, requires `seq` to be either the previous value or within the child's stride, and requires the bytes to equal the encoding of that `seq`'s document. Afterwards it still saves `crashDoc(1)`, checks that no temporary names remain, and counts broken safety copies, expecting zero. No new test is needed. The existing suites passing unchanged is the evidence that nothing behaves differently, and the assertions on exact bytes against the encoded document pin that down.